Importing an image today trusts the input too far: any path is read in full whatever its size or kind, and a file that declares enormous dimensions, or a PNG with a bogus chunk length, gets handed to the decoder anyway. Oversized or malformed input should be refused early as invalid image data, and the header's documented errors should say so.

Right now importImage(const QString&) opens the path with QFile and calls readAll(), so a device, a FIFO or a huge file is read in full before anything checks it. The byte overload then lifts Qt's allocation limit to a fixed 2048 MB and calls reader.read() straight away. Because of that, a header claiming giant dimensions makes the decoder try, and libpng believes whatever length a chunk claims. I want every refusal to map to the existing invalidImageData error, so callers keep seeing only the three errors they already handle, and I'll log the reason.

For files, I'll read through a shared helper in image_input_limits.h that refuses anything that isn't a regular file, or that has too many bytes. For bytes, PNG chunks get vetted first. Then I'll ask QImageReader::size() for the declared size, which reads only the header, and refuse anything over the pixel limit. HEIF goes down its own path before either check, so its decoder probably needs its own look. Some formats can't report a size in advance, so Qt's allocation ceiling stays, now derived from kMaximumImagePixels at eight bytes a pixel. The header doc has to list these refusals. Tests should pin down that a directory or oversized file, an over-limit declared size, and a PNG chunk with an absurd length each throw invalidImageData, and that an image right at the limit still imports.